Several files in the OAuth loopback sign-in code, including the small HTTP helper used against the local loopback server, carry lines far longer than the project's usual width. Some are long conditions, some long string concatenations, and some long `duration_cast` expressions. They are awkward to read and review, and they do not match what the project's formatter produces. The wanted outcome is that these files read cleanly and match the formatter's output, with no change in behaviour.

Right now `ReadAnswer` holds the whole `Location` header test and its assignment on one over-long line. In `LoopbackHttp` the same is true of three things. The first is the request line built from `target`, the Host header with `port` and `Connection: close`. The second is the `::send` call compared against the request size. The third is the `left` computation that casts the remaining time to the `deadline` into milliseconds. The same `left` pattern appears in `FirstLine` in another file. The sign-in code also has a long lambda in `TOAuthSignIn::Start`, long message literals, and a long `unique_ptr` declaration in `OpenerEnded`. Nothing here is broken. The lines simply run well past the width the rest of the code keeps to.

I want to rewrap these exactly as the formatter would, not restructure them. For example, I could pull the request building or the deadline arithmetic out into helpers, since the `left` computation repeats across files. But that would turn a style-only change into a behavioural one and make review harder. Breaking after the opening parenthesis, before the `!=` operand, and before the last concatenated piece keeps every expression token-for-token the same. Where the formatter now fits a line, such as the `AuthorizationRequest` initializer, it gets joined back onto one line.

The one edge case that needs care is splitting a string literal. Adjacent literals have to concatenate to exactly the original message, spaces included. No test should need changing. The existing loopback HTTP and sign-in tests should pass as they are. A formatter check over these files, if the project runs one, is what would pin this down.